On a phone, the settings dialog is still sized for a handheld with a stylus. Its check boxes, text fields and option rows are too small to hit reliably with a finger. The same goes for the search fields in the goods and client pickers. Both pages of the settings dialog should have every touchable control at least a finger's size when the screen calls for it. The phone screen-size test should check these pages, including fields, so the problem cannot return.

The phone test already opens several windows and collects touch targets from each one: list rows, push and tool buttons, and menu items. Text fields are not collected at all, so a tiny line edit would never fail the test, and the settings dialog is never opened. I'll add two rows: one opens the settings dialog as it first shows (the connection page), and one flips the "pages" tab widget to index 1 once the modal appears. For the flip I'll use test::whenModalOpens, because the measuring waits for the dialog to settle, so the turned page is what gets measured. Then touchedIn also collects visible QLineEdits that belong to the window. I'll skip the inner edit of a spin box, date edit or combo box, because that edit sits inside its control and is only as tall as the control permits; measuring it would report a false failure.

The fix is in the app's own code. The touch style has to grow check boxes, radio buttons and line edits as well as buttons. The fixed-height rows in the settings dialog and the pickers' search panels currently hard-code handheld pixel heights, and these need to scale through TouchSize. The options list needs GrowRows. I still need to check whether check boxes should be added to the test's collection too, as the new comment says.